The end-to-end test that builds a project through the agent and then serves its rebuild from the cache checks compile counts, cache hits and the summary, but it never checks that the logs are free of errors. A build that succeeds while something quietly logs an error would still pass. Both the first build and the cached rebuild should be shown to log no error line.

Today, ProjectBuildsThroughTheAgentAndItsRebuildIsServedFromCache asserts that msbuild's cl.exe never builds on its own, that the totals line reads "compiles 5, cache hits 0", that the no-agent summary text is absent, and that the agent compiled five times and later served five cache hits. None of these would catch an error that the hook or agent logs while the build still completes. The logs carry each line's level letter between the time and the thread, as the "%q [%I]" pattern does, so an error line contains " E [". I'll put that fragment in a shared helper constant, kErrorLine, beside fixedStartOf and waitFor, so other tests can reuse it.

In this test I'll assert countOf(logs, kErrorLine) is zero right after the first build's checks, and again after the rebuild, next to the cache-hit assertions. Each assertion streams logs so a failure shows the offending line. One thing still needs a look: whether logs is read fresh for the rebuild or still holds the first build's text, because that decides whether the second check really covers the rebuild.